When a grouped invoice is being imported and something goes wrong while the invoice and its items are still being filled in, before anything is saved, the error escapes without the usual handling. An example is a product whose weight times the quantity no longer fits in an amount. The operator never sees the message saying that the invoice was not recorded, that no order was changed, and which control number and item numbers were drawn and are now unused. Any failure from the moment numbers are drawn must give that same outcome and message.

Right now `ImportarNotaAgrupada` does the preparation outside the protected section. It reopens `links` (the `cdsNotasAux` dataset) for the invoice number, zeroes the totals, copies the customer's data into `cdsNotas`, and appends one `cdsItensNF` record per grouped item. Each item draws a number from `fCriaNrItensNF()`, and weights go through `PorUnidade`. After that it fills the rest of the header. Only then does it build the `falha` message, create `MotivoDaRecusa`, call `StartTransaction` and enter the `try`. The catch rolls back, closes `cdsNotas` and `links`, and reports `falha` together with the reason.

The trouble is that `nrNota` and `nrInteg` are already taken when this stretch starts, and item numbers are drawn inside it. An exception here, such as a currency overflow computing `PESO_BRU` for a large quantity of a heavy product, skips the catch entirely. The datasets are left open and half-filled. The operator gets a raw error instead of the explanation naming the control and the item numbers that are now unused. The promise behind `falha` covers the whole operation, from the first number drawn to the commit, not only the save itself.

So I'll put everything from reopening `links` through the header completion inside the `try`. The `falha` text and the connection reference move above it, because the catch needs them. One option the code suggests is to keep the try where it is and add a second catch around the preparation. That would duplicate the cleanup and the message. Another is to start the transaction at the top of the method. I'd rather keep the transaction around the writes only, so it isn't held open while products and configuration are looked up, and so the drawn numbers probably stay outside it anyway. That means `StartTransaction` and the `MotivoDaRecusa` construction stay right before `fGravaRegistros`, now inside the try.

That placement creates an edge case. The catch can now run when no transaction was started, and an unconditional `Rollback` there would probably raise again from inside the handler and hide the real reason. I'll guard it with `conexao.InTransaction()`. Closing `cdsNotas` and `links` should be harmless even if `links` never finished opening, but that is worth a check. It is also worth a look whether a `cdsItensNF` record left in append state by a mid-item failure gets cleaned up by closing `cdsNotas` or needs its own handling.

`MotivoDaRecusa` now lives inside the try, so the catch can't reach it. The catch already works from the exception through `platform::errorMessage(e)`, so I expect nothing is lost, but I'll confirm the catch doesn't refer to `recusa`. The validator ordering comment for the item fields stays exactly as it is. The code only changes indentation, and the order in which fields are set, discount first, must not move.

The existing test that fails the save halfway through a list of cases should get one more case: a failure before anything is written. Setting product 000005's `PESO_BRUTO` to a value that overflows, and raising that line's quantity to 10000 (total 47900.00) in order 9001, should make the weight computation fail with "fora do intervalo". The case must restore the weight afterwards. As with the other cases, the test should check that no invoice, item or link is kept, that the orders are unchanged, and that the message names the invoice, the control number and the unused item numbers. The larger quantity has to leave the other cases' expectations intact.